The widget provider reads its JSON files (snapshot, previous, widget preferences) from the container directory every time. If one of those paths is a FIFO, a read can block indefinitely and hang the caller. Such files should be treated as unusable, and the provider should fall back the same way it does for missing or bad files.

Provider::snapshot reads snapshot.json, previous.json and widget-preferences.json from the container directory each time it is called. The existing test already checks that missing or corrupt files fall back to empty data, and that a freshly written suite changes the selected index. A named pipe at one of those paths is a different case. Opening it for reading probably waits for a writer, so the provider would hang. This matters because the plug-in contract lets the provider requests run from any thread, and a stuck read would stall whoever asks.

Catching only read errors is not enough, because the problem is blocking, not failure. The reader probably needs to check for a regular file before it opens anything, and that still needs a look in the reading code. For the test, I replace all three files with mkfifo nodes using mode 0600 and assert that the call returns. The quotas should be empty and the preferences should equal a default-constructed WidgetPreferences.